The jump-distance test data in tst_QvasmSource repeats cases that are the command-line tool's to cover: the forward conditional jump out of range on 8086, the effect of the /j and /o options, and the "near jmp could be short" diagnostic. Keeping them in both places means double upkeep and two spots to fix whenever encodings or messages change. Each case should live in one place only, with a note saying where the rest belong.

jumpDistances_data in tst_QvasmSource feeds source text, two boolean switches and the expected bytes, message code and line. Judging by the rows, the first switch is the optimiser (/o) and the second is jumps (/j). Four rows exercise behaviour that belongs to the tool. "conditional-too-far-8086" expects only 74 and code 0x43 on line 4. "conditional-too-far-jumps" sets the second switch to get 75 03 E9 82 00. "near-jmp-could-be-short" expects E9 00 00 with 0x76 on line 4. "optimiser-picks-short" sets the first switch to get EB 00. These are option and diagnostic behaviours seen from the tool, so I drop them here and add a one-line comment naming what the tool's rows cover. That way nobody adds them back by mistake.

I keep the rows that depend only on source text. Those are the short conditional, the .386 long form, the .jumps directive, backward-too-far, the explicit near jmp with no diagnostic, and jmp short out of range. The .jumps directive row should give the same bytes as the /j switch, so source-level coverage of jump expansion stays. The shared far snippet is still used by the .386 and .jumps rows, so it stays. I still need to check that the tool's test really holds matching rows for the four cases I drop, with the same bytes and codes, so nothing is lost from coverage. No change to the test body should be needed, since the columns stay the same.